The reader's list of interactive controls leaves out the page-turn arrows. Anything that consumes that list, such as accessibility tools or keyboard and automated navigation, cannot find or activate previous/next page. The arrows should be exposed as controls that turn pages, just as tapping them does.

ReaderStage::controls() builds a list of labelled rectangles with callbacks from the current layout `l`. It maps each rect through the transform `t` and aligns it to integer coordinates. The callback holds a guarded `self` and calls a field callback. Earlier entries are built that way, and so is the close button from `l.closeRect`. The layout also carries optional `backArrow` and `nextArrow` rects, but controls() never emits them. So the arrows can be tapped on screen yet are missing from the controls list.

I will add two entries in the same form, labelled with tr("Previous page") and tr("Next page"). They invoke `_fields.onBack` and `_fields.onNext`, which is what a tap on the arrows does. I am reusing the existing pattern instead of writing a new dispatch path. Each entry depends on its optional, so a missing arrow, say at the first or last page, yields no entry. The `self` check covers the stage being destroyed before the callback runs. A test should confirm that both arrows show up with mapped rects when the layout has them, that they are left out when it does not, and that activating each one fires the matching page-turn callback.